The configuration check that suggests a known name for a misspelt one carries its own private edit-distance routine. Near-copies of it also live in the command-line helpers and in hostsim, each with slightly different rules about letter case and swapped neighbouring letters. These copies drift and are hard to reason about. I want one shared measure for all of them. The configuration check must keep guessing exactly as it does today: ASCII case is ignored, and a swap of two neighbouring letters still counts as two edits.

Today `NearestKnownName` calls a local `NameDistance`. It is a one-row Levenshtein with a local `LowerAscii` that folds ASCII case, and it has no transposition step, so swapping two neighbours costs two edits. The caller skips empty names and names over 40 characters. For each known name it allows at most `min(2, max(1, known.size() / 3))` edits and keeps the strictly closest match. The command-line helpers meanwhile use an optimal-string-alignment version that treats a swap as one edit, and hostsim uses a case-sensitive plain Levenshtein. The need is to put one configurable measure in a common header, with explicit rules for case and swaps, and have every caller state its rules.

It is tempting to switch this check to the shared default, where a swap is one edit. I won't, because that would quietly change which misspellings get a suggestion: "jsno" against "json" would drop from two edits to one and fit under tighter limits. So the call passes ignore-case on and swap-as-one-edit off, with a short comment explaining why. Whether to align the rules later is a separate decision.

With the local helpers gone, I need to confirm that `LowerAscii` has no other users in this file. `std::min` and `std::max` are still used, so `<algorithm>` stays, and `<vector>` may now be unused here, which needs a look. The shared tests should cover every combination of the two rules in both argument orders, for example "ab" against "BA", and the case-folded substitution "Devise" against "device" at one edit.